Clicking a hyperlink freezes the whole panel for up to five seconds. xdg-open often stays in the foreground for as long as the browser it started is running, and the click handler waits for it before returning. During that time no repaints, timers or input get through. The click should return at once and the GUI thread should keep running its events. The result should still be the same: an opener that exits reports its code, one still running after the wait counts as opened, and one that cannot start reports its failure.

Today RunOpener checks the program and then starts a QProcess. It blocks in waitForStarted and then in waitForFinished(waitMs), and returns an int code. A timeout returns kLaunchSucceeded, and the process object deletes itself later when the opener ends. CLinkLauncher::m_openWithSystem returns that int straight to the label, so the GUI thread is stuck for up to kOpenerWaitMs. Running the process in a worker thread would drag threading into something the event loop can already do. So I am making the opener asynchronous. m_openWithSystem takes a LaunchDone callback, and StartOpener replaces RunOpener. It returns at once and delivers the code later, on the GUI thread.

Several things can answer. The opener may finish, fail to start, or still be running when the wait timer fires. Only the first of these may call done. I keep the callback in a shared pointer and clear it on first use, so a later finish or crash after the timer changes nothing. A crash raises errorOccurred and also reaches finished, so errorOccurred answers only FailedToStart. When CheckProgram already fails, done is called before StartOpener returns. Callers, and the fake launcher in tests, must handle both a synchronous and a deferred answer. The label's click handling probably needs restructuring around the callback, and that still needs a look. CLinkLauncher::System takes openerWaitMs so tests can use a short wait.

The tests should pin down several things. The exit statuses keep their codes, now collected through the event loop. A killed opener gives kLaunchAssociationInvalid. A still-running one gives kLaunchSucceeded, and a missing program gives kLaunchFileNotFound. A file that is executable but cannot be exec'd gives the start failure. At the label level, a scripted xdg-open that sleeps must leave the label unopened right after the click, with events still ticking. It should count as opened only after the wait. Its later death must not change that.